The tree-control test that checks the chosen folder stays highlighted without focus puts the item handle into the RECT by casting it to a pointer of another type. That breaks strict aliasing and can draw compiler warnings or be miscompiled. The test should pass the handle in a well-defined way, with the same behaviour.

TVM_GETITEMRECT expects the HTREEITEM to be written into the start of the RECT. The RECT then comes back holding the item's rectangle. The test does this by reinterpreting the RECT's address as an HTREEITEM pointer and storing through it. Writing a pointer-sized value through a pointer of the wrong type is undefined behaviour under strict aliasing. An optimizer could reorder or drop the store before the SendMessageW call, and some compilers warn about it. A reinterpret_cast of a pointer to a long field has the same problem. A union would need a new type just for one test.

Copying the handle's bytes with std::memcpy into the zeroed RECT, with the size taken from the item, says the same thing without aliasing. It needs <cstring>. A short comment will note the in/out use of the message. Behaviour stays the same: the ASSERT_TRUE on the message result still checks that the rectangle comes back.